Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long single-line if/else chains, one-line function bodies, long initializer lists and test assertions. This makes side-by-side review and diffs hard to read. It also means running the project's formatter over them produces churn unrelated to whatever change is being made. The wanted outcome is that these files, including the Lagrangian point and Earth umbra source, match the formatter's output, with no change in behaviour, so later edits diff cleanly.

The Lagrangian-point and umbra file works correctly, but it was written compactly. The bisection loop in Collinear puts its whole if/else on one line. Cross is a one-line function. The Rodrigues rotation in Turned is a single long return. EarthShadow declares two parallaxes in one long statement. The query handler answers the umbra's properties (englishname, japanesename, radius.umbra, radius.penumbra, geocentricdistance, or a fallback to Place) through a chain of one-line if/else branches. The directory listing pushes Entry values whose lines overflow. None of these lines fit the limit the formatter enforces. The other changed files look about the same width, at roughly a hundred columns, so the limit is probably set in the project's formatter config.

The cause is purely presentational. These pieces do not match the formatter's output, so a later run would rewrap them alongside some unrelated edit. I want that noise gone now, in a change that does nothing else, so reviewers can check that behaviour is untouched.

I can see two ways to do this. I could hand-wrap only the worst offenders in my own style, or I could accept the formatter's output wholesale. I take the formatter's output. Hand-wrapping would just drift again the next time someone runs the tool. That means every multi-statement if/else line becomes a separate condition and body. Short guard clauses like `if (...) return false;` stay on one line where they fit. Where a guard no longer fits, as with the NextElement call and the name check in the query handler, its `return false;` moves to the next line. The long Entry constructions get the tool's bin-packing, even where that puts each field on its own line. I don't add braces to the if/else chains, because that would be a style decision beyond what the formatter does.

The edge cases are about meaning, not layout. Removing the one-liners must not change which else binds to which if. Each chain is a flat else-if ladder, so splitting lines keeps the same structure. The Japanese string literals, such as L"地球の本影", must survive byte for byte. I also have to make sure the wrapped test path expression keeps its ternary nesting. It matches "UMBRA" first, then checks whether the first character is 'S', and otherwise falls back to the Moon path.

The same treatment goes to the neighbouring files. That covers the Lagrange test's SeparationArcsec and ternary path, the golden-test parameter list and its kFrames string, and the catalog loader's constellation push. It also covers the KnownObjects solar array, which the tool spreads one name per line, and the date observer test assertions. In that last one, a trailing comment gets pushed onto its own wrapped continuation. It looks awkward, but I leave it alone and don't reword the comment, to keep the change mechanical. Splitting the string literal in kFrames into two adjacent literals concatenates to the same text, provided the trailing space after "5.58;" stays where it is.

No new test is needed. What pins this down is the existing suite passing unchanged. That means the Lagrange comparison against the reference geometry, the umbra and penumbra radius checks, and the golden outputs for sun_earth_l2, earth_moon_l4 and umbra. A rerun of the formatter should also produce no further edits, which shows the files are now stable under it.